The DAQ stream's frames fall due by the host's steady clock, so a board run at a time scale produces frames at real-time pace. Frames should follow the board's emulated clock, so a faster time scale speeds them up. The USB link's byte-rate cap should stay in host time.

Today FpgaLink reads DaqStream::Clock::now(), a steady_clock, and passes it into daq_.start and daq_.take. The stream then uses that single time point both to decide which frames are due and to refill the link credit. Because nothing here knows the board's emulated clock, a time scale has no effect on the frame rate. I want the stream to hold a reference to the EmulatedClock and read it itself. take() reads host_now() once. It maps that host time through clock_.at() to emulated time for produce(). The raw host time stays for credit_time_, so the link cap keeps its real pace. start() anchors started_ in emulated time and credit_time_ in host time.

With that, FpgaLink stops reading the time and just calls start and take without a time point. Its constructor now needs the clock to hand to daq_, so whoever builds FpgaLink has to pass one; those callers still need a look. Tests can drive the clock through a settable host-time source. They should pin down that frames after 100 ms of host time scale with time_scale while link bytes do not.